The status window gets its full fill only on the first display preparation of the session. If it is created later, or its contents are asked to be refilled, later preparations never fill it again, so it can show stale or empty values. Preparing the display should always give it a chance to fill itself.

Right now PrepareDisplay keeps a file-level flag, StatusFilled. It calls DisplayHooks.StatusFirstFill only while that flag is false, then sets it to true for good. This ties "has been filled" to the display module and to the whole process, not to the status window. If the window is made after the first fill, or if it asks for a refill, it never gets filled again. The main program now creates StatForm and installs the status hooks after the device buttons are pressed, so the timing of the first preparation cannot be relied on.

I'll drop the flag and call the hook through Call on every preparation, the same way the other hooks are called. The status window then decides for itself whether to fill: only while it has not been filled since it was created or since its last refill request. I'll update the comment on TDisplayHooks to say this. The window-side guard still needs checking. A test should show that repeated preparations fill only once, and that a refill request or a newly created window gets filled on the next preparation.